Several test sources give file-local helpers and constants very generic names, such as the path to the fake whisper program in the whisper lookup and version tests. These names probably collide, or are easily confused, when test sources are built together or read side by side. The tests should behave exactly as now, but each file-local name should say clearly what it holds, so that test files no longer compete for the same short identifiers.

In this whisper test file, the anonymous namespace inside quelvarn::voice holds kFake, the path given by QUELVARN_FAKE_WHISPER_CLI. It is used in install_fake, in the version test that checks check_whisper_version returns that path, and as the target of the logging wrapper in KeptWhileTheProgramIsUnchanged. The name is too bare. Another test in the same namespace could easily declare its own kFake, and if test sources are ever combined into one translation unit, the two anonymous-namespace declarations would probably clash. The sibling test files are being tidied in the same spirit: kBodyBytes becomes kJobBodyBytes, the local random_bytes gives way to the shared test_support/fixture_text.h, and a local kGib is replaced by core::kGiB.

A plain rename to kFakeProgram is the smallest change that works. Moving the path into a shared header is not needed, because only this file uses it and the value comes from a compile definition. Wrapping it in a nested namespace would only add noise. Every use has to change together: install_fake, check_whisper_version and its EXPECT_EQ on backend.path, and write_logging_wrapper. No behaviour changes, and the check against "/nonexistent/whisper-cli" stays as it is. So no new test is needed. The existing tests only need to build and pass with the same expectations. I'll also probably look for any remaining kFake elsewhere in the namespace.